Reading or writing a field's stored bytes goes through several file I/O calls that each take a run of bare booleans: compress and encrypt, or compressed and encrypted, and for field reads also a "BLOB form" flag. The order differs between calls: EncodeStream and DecodeStream put compression first, while ReadFieldData and the optimised BLOB stream's source put encryption first. So a swapped argument compiles silently and corrupts decoding. I want each field's coding and its storage form passed as named values, so that a mixed-up call cannot compile and call sites read plainly. Behaviour on disk must not change.

Today EncodeStream takes (compress, encrypt) and DecodeStream takes (compressed, encrypted). ReadFieldData takes (blob_form, encrypted, compressed), and TOptimBlobStream::SetSource stores encrypted_ and compressed_ in that order. The pipeline itself is sound. Encoding compresses first, then enciphers the compressed bytes. Decoding deciphers, then decompresses. When both flags are off, the source bytes are copied as they are. The weak point is only the boolean order. A caller that passes compressed where encrypted belongs gets a legal call and wrong bytes, and no test catches that unless it mixes the two settings.

I'll bundle the two flags into a small value type in a field_coding header. It has compressed and encrypted members and a Plain() query for "neither". The BLOB flag becomes an enum with a BlobArea value. I could use named booleans or comments at call sites, but that is what the code already relies on, and the compiler still wouldn't help. A struct passed by value costs nothing and keeps the flag order in one place. The inner logic of EncodeStream, DecodeStream and ReadFieldData stays as it is. Only the conditions read from the new value: the plain shortcut, the order of compress then encrypt, and the BLOB header path that delivers only the bytes the file holds. EncodeBuffer and DecodeBuffer only ever encipher, so they keep their single bool.

Every caller has to follow. The header declarations in the file I/O class need updating, and TOptimBlobStream needs to keep one coding_ member instead of two bools and pass TFieldForm::BlobArea in LazyLoad. TTableIO::ReadFieldAt should build the coding from IsCompressedField and IsEncryptedField and the form from IsBlobType. The record writer, and anything else calling EncodeStream, SetSource or ReadFieldData, probably needs the same treatment, and I still need to look for those callers. While I'm in these files I'll drop the local Num helper in the table reader in favour of std::to_string. I'll also rename FileIsReadOnly to TEST_FileIsReadOnly, since only tests seem to want it. That rename needs a search for its other callers.

Tests should cover all four coding combinations through EncodeStream and then DecodeStream. The bytes must round-trip, and the compressed-and-encrypted case must come back only when decoded with the same coding. ReadFieldData needs checks for both the fixed-width form and the BLOB area form. That includes a BLOB header pointing partly past the end of the file, which must yield only the available bytes. A plain read should land in the target with its position at the end. Existing database files should read exactly as before.